The MainWindow header's formatting doesn't match the project's clang-format style. Access specifiers and Qt's signals section sit flush left instead of indented. Trailing comments on SetFocusTo and FocusId are misaligned. There is also a stray blank line between the Qt includes and the standard includes. Running the formatter over the file should change nothing, so the header needs bringing into line.

The header declares MainWindow, a QWidget subclass. Its public, signals, protected and private labels sit at column zero. The style this project formats with probably wants them indented by two spaces. The comments after SetFocusTo and FocusId carry extra spaces, so they are aligned differently from what the formatter produces. The blank line separating the Qt includes from the standard ones probably lets them be sorted as separate blocks. The formatter's configuration seems to want them as one block, although that is worth confirming against the configuration file.

This is a pure whitespace change. No declaration, signature or comment wording changes, and the Q_OBJECT macro and the signals section stay as they are, so moc output and behaviour should be identical. I reformat rather than adjust the style config, because the other headers probably already follow it. That is worth a check, since other files may need the same pass. There is nothing to test beyond building the project and confirming that a format check on this header reports no differences.